The "create" command of the tool writes a new database file with its own hand-made sequence: a temporary file beside the target, filled, synced, then hard-linked into place, or renamed where links are not supported. This duplicates work the project does elsewhere when it writes files. It also ignores a sync that fails and relies on a default for the owner-only mode. Creating a file should follow the project's common way of putting a new file in place. A name that is already taken must still never be touched, and a family's file must stay readable by its owner only.

Today `create` does everything in one function. It parses the options (`--documents`, `--demo`, `--starter`) and sends server URIs to `createOnServer`. For a path, it refuses an existing name or a missing folder. It then makes a `QTemporaryFile` named ".name.XXXXXX" in the target's folder, closes it, and fills it through `DbConnection` with journaling off. To sync, it reopens the file read-only and calls `::fsync`, ignoring both a failed open and the fsync result. Finally it calls `::link`, falling back to `::rename` after one more existence check on EPERM or EOPNOTSUPP, and builds its own messages from errno and `strerror`. The 0600 mode is only a comment that trusts `QTemporaryFile`'s default.

So the placement logic is a private copy of something the project needs wherever it writes a file under a final name. That copy has quiet gaps. I want `create` to use the shared helper in SafeFile.h. It creates the temporary with an explicit owner-only mode (`NewFile::temporaryFor(r.path, ownerOnly())`), syncs it with `sync()`, and links it in with `placeAs`, which refuses a taken name. With that, `unistd.h`, `cerrno`, `cstring` and `QTemporaryFile` are no longer needed here. I could instead patch the existing code to check the fsync result and chmod explicitly. That would leave two versions of the same careful sequence drifting apart, so I prefer the shared one.

While I'm in the function, I'll split it, because it has grown too long to read. `createRequest` returns the parsed request in a small `CreateRequest` struct, or nullopt with the exit code set after usage or a problem is shown. `fillNewFile` holds the schema, starter and demo filling: it drops the Document and DataAccount indexes, fills inside one transaction, rebuilds the indexes, and sets `journal_mode = DELETE` at the end. `createFile` owns the checks and the placement, and `create` only dispatches. The server branch keeps the same arguments as before.

The error messages need care. A failure while filling is still wrapped as "не удалось создать %1: %2". Failures from creating or placing the temporary come out as the helper's `AppError` text alone, so that text has to name the path on its own. I still need to confirm that a name taken between the early check and `placeAs` yields a clear "already exists" message like the old one, rather than a bare errno string. The early `exists() || isSymLink()` check and the missing-folder check stay in front, so the common cases keep their exact wording. The temporary file must also disappear when filling throws. Presumably the helper's destructor removes whatever was not placed, but I should verify that, because `QTemporaryFile` used to do it for free. The temporary's name may now follow the helper's pattern instead of ".name.XXXXXX". Anything that looks for leftovers should probably be checked against that.

Other callers are moving in the same direction. The restore code is being split into `restoreTarget`, `refuseFileInUse` and `lockCurrentFile`, and the backup test now waits for a ".*.tmp-*" temporary while the database is held by `begin exclusive`. Whether restore also places its copy through the helper still needs a look, so the behaviour stays uniform.

Tests should pin down several things. `create` onto an existing file or a symlink fails and leaves it unchanged. A missing folder fails with its message. The new file has mode 0600 and passes `check`. A bad `--documents` value and `--starter` combined with `--demo` both fail before anything is written. After a failure no hidden temporary file stays in the folder. `--demo` still prints its summary.